The city-run test checks that a cut into a fade group is dark and other cuts are not. It says nothing about when the application gives free heap back to the system during a run. A long-running screensaver should hand memory back at its quiet moments. Those are the first frame after the loading screen and the frame of every camera cut, and it should not hand memory back mid-shot. Today a regression in that timing would go unnoticed. The run should also pin down exactly the frames at which the heap is handed back.

The test already drives a real scene on the OpenGL backend. It records each frame's camera in `frames` and groups consecutive frames into `shots`. It stops once both a fade cut and a plain cut have happened. That makes it the natural place to observe heap hand-backs against real cuts, without building a separate scene harness. The app owns an `m_HeapKeeper` that is built from a `HeapKeeper::Heap` with `read` and `giveBack` callbacks. I can swap in a fake heap after setup and before the frame loop.

The keeper probably only gives memory back when resident memory has grown past some slack. A fake whose `read` adds 1 GiB on every call guarantees growth beyond any slack, so every quiet moment qualifies. The test then measures only the timing policy, not the thresholds. `giveBack` records `frames.size()` at the moment it is called and returns true. Because `frames` is appended per rendered frame, the recorded index lines up with the frame index that shot boundaries use.

After the run, the expected list is 0 followed by each shot's `first` frame, and I compare it for exact equality with the recorded hand-backs. Exact equality catches extra hand-backs mid-shot as well as missing ones. This depends on whether `shots` starts its first shot at frame 0. If it does, the expected list has 0 twice and the keeper would have to be called twice at frame 0, so I need to check how shots are built before relying on that. I also rename the test so its name states the extra claim. The log-position changes elsewhere are a separate cleanup. I still need to check that replacing `m_HeapKeeper` after initialisation does not lose any state the app set up.